The tonnage budget for enemy ships is worked out as a percentage of hull tonnage. When that product passes the 32-bit range, the cast back to an integer is undefined. The budget should instead stop at the largest (or smallest) value an int32_t can hold.

Today Tonnage_Budget computes percent / 100.0 * hull_tonnage in double and passes it through a plain static_cast to int32_t. For values inside the range this truncates toward zero, which is what I want to keep. But both inputs are full int32_t values, so a large percent on a large hull can give a double past INT32_MAX. Converting that is undefined behaviour, not a wrap. The other price and value code is moving to the new platform::Saturated_Trunc, which clamps to the range and maps NaN to 0. I'll use that here too and include platform/sys/checked.h.

I considered Range_Checked_Trunc, which some callers already use. It raises on overflow, and a budget too big to count is not an error in play; it just means "more than there is". So saturating fits better. An in-range result, including a negative one, truncates exactly as before. A test should pin down the following: an ordinary case such as 50 percent of 1000 gives 500; a huge product gives INT32_MAX; a hugely negative one gives INT32_MIN. The test probably has to go through the caller, since the helper sits in an unnamed namespace.